When a network source gives no picture, the user is always told the address "cannot be reached", even when a server did answer and only the stream itself could not be played (for example, a clip whose index sits after its media data, served without range support). That misleads the user into checking the network or the address when the real problem is the content. The report should tell the two cases apart: say the address cannot be reached only when nothing answered there, and otherwise say that the server answered but the stream cannot be played.

Today the libvlc log callback does one thing. It drops a message early if our log level is above the level we would give it, formats the rest, masks credentials through the log route's clean, and passes the result to our log. It ignores the log context entirely, so it has no idea which kind of libvlc object produced a message. Apart from what a person reads in the log, nothing from libvlc's messages reaches the player. Without that information the report cannot say more than "cannot be reached".

libvlc 3 does not expose "connected" or "connection refused" as events. It does write them as log messages. When an access module opens it logs "using access module …" or "using access_demux module …". Connection failures come as errors such as "cannot connect to …", "cannot resolve …", "Connection refused" or "Failed to connect to RTSP server …". An HTTP error status like "HTTP 404 error" also means a server answered. So I will make the log route classify messages into findings, either server answered or connection failed, and write them into an atomic the player owns. The player will combine these bits with its own event bits, which it keeps in the bits from 8 upward. The callback runs on libvlc threads, so it has to be an atomic. Only input-side objects count, meaning "stream" and "demux". A PulseAudio "Connection refused" from the audio output says nothing about the address.

The callback is hot and currently returns before formatting in most cases, and I want to keep that. So I am adding a cheap pre-check on the raw format string and object type. It lets through input-side errors and the exact core format "using %s module \"%s\"". Everything else still returns before vsnprintf when it is not being logged. The full classification runs on the formatted text, because the module name only appears after formatting. A stream_filter such as prefetch or a decoder load has to give no finding. A debug-level "connection failed" gives none either, because only errors count as failures. Demuxer complaints like "no moov before mdat…" must stay neutral, because they carry none of the connect, resolve, refused, unreachable, timed out or not-known words.

Findings are a pure function of object type, level and text, so I can test them in a data-driven way without a live server. The rows cover HTTP, RTMP (avio) and RTSP (live555) opening, an HTTP error status, refused, cannot-connect, unresolvable and RTMP/RTSP failures as failures, and the sound-server, moov, debug-note, filter and decoder cases as zero. The test needs vlc.h for LIBVLC_ERROR and LIBVLC_DEBUG.

Other code has to change too. The VyxVLCLog constructor takes the findings pointer. The player resets its learned bits around media creation and watches player events. The main-window test gains a served case, a clip with its index at the end on a plain HTTP server. That case must say "server answered" and "cannot be played" and must not say "cannot be reached". The unreachable case must say the opposite.